When a run ends, it only restores its own display driver changes. Another run that is killed while this one waits at a question leaves its drivers unbound and D3 cold turned off. If no later run starts, nothing ever gives them back. Every run that cleaned up ended runs' leftovers at its start should do so again at its end, on every way it ends.

Today GiveBackEndedRunsDisplayDrivers is called at a run's start. At the end, EndRun and EndAfterUnexpectedFailure call only RestoreDisplayDriver. Anything left by a run that died during this run's lifetime stays behind. The end-of-run step should first do the run's own restore, then repeat the ended-runs give-back. The order matters: if this run still had a function unbound, or had D3 cold off on it, that function would otherwise count as this run's own and be held off. I'll add EndRunDisplay on the platform interface, and let the platform remember whether the start-of-run give-back happened. A run that ended before reaching the machine, such as one with a refused option or one that showed the usage screen, then touches nothing extra.

On the app side, a noexcept EndRunDisplay wrapper prints the same notes and warnings as the start does. It has to swallow allocation failures so the run still reports how it ended. Both EndRun and the unexpected-failure path should go through it. With that, EndRun's own try/catch around the restore, which reported a restore failure as the run's result, goes away, so that behaviour changes and needs a look. I'll also add an RAII holder, CRunDisplayEnd, for the whole run. Tests should pin down three things: without a start-time give-back, the end gives nothing back; with one, a driver left by a run killed mid-run is rebound at the end; and the run's own restore happens before the give-back.